Two weaknesses in crash recovery need fixing. First, when someone edits without ever pausing, the first recovery copy comes only about ten seconds after the first change, so a crash in that window loses that work. Every change should reach a copy within two seconds, again and again, for as long as the editing goes on. Second, the recovery folder should offer and claim only real copy files. A folder whose name looks like a copy or a lock must not be offered as an orphan, and must not be deleted.

The recovery schedule wants a pause before it writes a copy, and it keeps copies at least two seconds apart (the existing check that DueAt is 3600 shows that). For a stream that never pauses, it falls back to a ceiling. The current busy-editor test sends a change every 300 ms from 0 and expects DueAt to be 10000. So one unbroken burst waits ten seconds for its first copy, and each later copy is also tied to a long window rather than to the oldest change not yet written. I want the bound to be "no later than two seconds after the first change not yet in a copy". That means the schedule remembers when the unwritten changes began, resets that on Written and Cleared, and never lets the pause push DueAt past it. I keep the two-second spacing after a write. It is compatible with the new bound, because the first change after a copy comes no earlier than the copy itself.

The test for this should act like the real caller rather than check a single number. It changes every 100 ms for 30 seconds and writes whenever DueAt has passed. On every step it asserts that DueAt stays within 2000 of the first unwritten change. At the end it requires at least 14 copies, which is one every two seconds once the first is due.

For the store, ClaimOrphans probably matches entries by name pattern alone: a pid, a hex part, and .twk or .lock. A directory named like a copy, with a lock-named directory beside it, would then be taken as an orphan, and perhaps removed during cleanup. I need to look at how entries are listed and limit them to regular files. The test creates both directories, expects ClaimOrphans to return nothing, and checks that the copy-named directory still exists.